The weekly schedule window makes people mark every day by hand. Players who keep the same hours on several days have to re-enter the same stretches on each bar. A quick way is wanted to give one day's times to a chosen other day, or to every other day at once, from beside each day's bar. Nothing on the window explains how to use the bars (click, right click, drag), so it also needs a short hint. Pressing Enter should confirm the window the way OK does, as other dialogs already do.

The frmMaintainSchedule constructor builds a grid. Each row holds a weekday label in column 0 and a schedule bar in column 1, and each bar is kept in m_bars. A markers row sits above the bars, and OK and Cancel tool buttons sit below. Nothing lets one day's stretches be carried to another day. Nothing explains the mouse gestures either, and the bars now support drag-to-mark and drag-to-clear on top of clicks. Enter does not trigger OK.

In the day loop I will add a third-column tool button per row, using InstantPopup so that one click opens its menu. The menu lists every other weekday, then a separator, then "Every other day". Each entry calls a small copyDay(from, to) helper, which runs bar(day)->copyFrom(*bar(from)) for each target. A menu is better than a single "copy to all" button because people usually want weekdays only, or just one neighbouring day. Working through the bars, and not through Days, means a copy stays pending until OK and Cancel still throws it away. The loop index d is zero-based, while bar() and WeekdayName take d + 1, so I must convert consistently. That includes the "every other" list, which I collect as zero-based indices and shift when it fires. The menu and buttons get object names (mnuCopyDay%1, imgCopyDay%1, mnuCopyEveryDay) so tests can find them.

Under the bars I will place a lblHint label in row 8, spanning columns 1 and 2, that describes left click, right click, dragging and deleting a stretch. The seven day rows take rows 1 to 7, so row 8 is free. I will call ConfirmWithEnter(this, ok) next to the OK connection, to match the other dialogs. The file needs QMenu included, and the header needs the copyMenu and copyDay declarations. copyFrom on the time bar probably has to exist in the bar widget. It should replace the target's times, not merge them, so that copying an empty day clears the other days.

A test should load stretches into two days and call prepare. It then triggers a single-day entry, keeping in mind that the menu skips the source day, so the entry positions shift. It checks that the target bar got exactly the source's times. Next it triggers "Every other day" from an empty day and confirms that after pressOK every Days entry is empty. That proves the copy replaces rather than merges. It should also check that the hint label exists and starts with the click description.